The main window's wiring code is hard to follow because its names mislead. Each area receives a bundle of widget pointers that is called "Parts", which says nothing about what it holds. The events the session broadcasts are named as if they describe the session, but they report instrument happenings such as the firmware version, standard identifiers, temperature table reads and point lists. Instrument reply handling should also belong to one instrument-level owner that the window creates before any panel, not to shared panel code. Behaviour must stay exactly as it is.

Right now CreateAreas builds several areas from an aggregate called Parts. BlockFrontPanel, OfflineSwitches, CertificatePanels, CurveFiles and ParameterActions each have one, and the free function CreateParameterReports takes ReportParts. Every one of these bundles holds only widgets: check boxes, panels, buttons, and pointers to charts or front panels. The session broadcasts a SessionEvent whose kinds include Version, StandardId, StandardIdsCleared, InstrumentForgotten, TemperatureTableReadStarts and PointListLeftBlock1. Those are facts about the attached instrument, not about the session object that happens to carry them. TellRead here announces two of those kinds, depending on the ReadNews it receives.

The fix is mostly renaming, and it follows from what the types hold. Parts becomes Widgets in every area that has one, and ReportParts becomes ReportWidgets. The members inside each area follow: parts_ becomes widgets_, and the constructor parameter is renamed to match. SessionEvent becomes InstrumentEvent. I could have folded these bundles into a single shared struct, but each area needs a different set of widgets, so one nested Widgets per class is clearer and keeps the aggregate initialisers where they are now. The members, their order and their values stay as they are, so the brace initialisers in CreateAreas keep working once the type name changes. That includes the nested brace lists for OfflineSwitches' charts and front panels.

The second part of the change is ownership of reply handling. The dispatcher header moves out of the shared panel folder into an instrument folder. I add an object, InstrumentReplies, that takes dispatcher_, session_ and link_, and I create it at the very top of CreateAreas, before any chart or panel exists. I put it first because it probably registers its reply handlers with the dispatcher. Those should be in place before CertificatePanels::registerReplies adds the certificate handlers later in the same function, so the instrument-level handlers come ahead of any panel's. I still need to check in the dispatcher whether registration order matters when a code has more than one handler, or whether a later add replaces an earlier one. In CertificatePanels the reply codes probably move to named constants from the new reply_codes header instead of bare strings such as "0205". That change is confined to that file, but it has to match the dispatcher's keys exactly.

Edge cases are mostly about compiling. TellRead uses a designated initialiser with .kind and .testPoints. Those field names do not change, so only the enum qualifier needs updating. Every subscriber lambda that names the event type must change too: CertificatePanels already subscribes with the new name, and other subscribers probably need the same edit. The blockReplies area is still used in the ParameterActions callback that clears process lists, so the new reply owner must not replace it yet. I leave it alone.

Beyond this file, every header that declares a Parts struct, and every source that reads parts_, has to be updated together. The session's subscribe and announce signatures must take the renamed event. Includes of the old dispatcher path need to point to the new location. I will search the code for leftover uses of SessionEvent, Parts and parts_ so that none survive.

A test should show that nothing visible changed. TellRead with TemperatureTableRequested should announce TemperatureTableReadStarts. Any other news should announce PointListLeftBlock1, with testPoints true only for TestPointsLeftBlock1. When OfflineSwitches is built, it should still connect all three check boxes, enable or disable the thermometer's reading display from the thermometer box's checked state, and run chb_offClick on both front panels. CertificatePanels should still react to each event kind as it does today. Replies for the certificate codes should still reach ApplyPointLine after the new reply owner has registered first.